Putting a finished download in place is slow today, because every replacement first waits for its whole content to reach the disk. A downloaded program is already checked and can be fetched again, so it should go in place as soon as it is written. Other replacements should keep the current crash guarantee.

Today ReplacementFile::Commit always waits until the content has reached the disk, then gives the file its mode and renames it over path(). That guarantee is right for files we cannot rebuild. The downloader's WriteProgram is different: it has already checked the CRC-32 trailer, length and signature. If a crash leaves the name short of the content, the next check catches it and the file can be fetched again. I want Commit to take a durability choice. The existing one-argument form should keep the on-disk behaviour, so other callers do not change. WriteProgram will ask for the written-back form, and the downloader's header comment must stop saying it flushes before the rename. I would rather do this than drop the wait everywhere, because other callers still need the old guarantee.

The test should pin down what stays the same. A second replacement over the same path, committed without waiting, still puts the whole new content in place. It is still executable under FileMode::kProgram, and once it is dropped it leaves only "program" in the folder, with no temporary file left behind.